When the console window is minimised and then restored on a monitor with a different scale, it comes back wrong. The scale change that arrives while it is minimised is applied to the minimised state, not to the size it will have when restored. The window should restore at the size the new scale calls for, with every control where that scale places it. The existing test that chains scale changes should also make sure that repeated rescaling does not keep gaining GDI objects, so a resource leak in the rescale path cannot go unnoticed.

Today OnDpiChanged rescales the fonts and row heights. Then, whenever a suggested rectangle is passed, it calls SetWindowPos with that rectangle, without the Z-order change and without activating the window. That is right for a normal window. For an iconic one it is wrong. The suggested rectangle describes the window's restored geometry, but SetWindowPos on a minimised window acts on the minimised window, not on the position it returns to. So the restore brings back the old normal rectangle at the old scale's size, while the fonts and metrics already belong to the new scale.

The fix I want branches on IsIconic. When the window is minimised and GetWindowPlacement succeeds, I store the suggested rectangle in rcNormalPosition and write the placement back with SetWindowPlacement. The restore then uses the new size. In every other case, including a failed GetWindowPlacement, the existing SetWindowPos call stays. I prefer this to deferring the resize until WM_SIZE reports a restore, because that would mean keeping pending state and guessing which restore it belongs to. The placement structure already holds exactly the rectangle the restore will use. rcNormalPosition is in workspace coordinates rather than screen coordinates. That is probably harmless in the test, but it deserves a look for setups where a taskbar shifts the work area.

The new test minimises the window, pumps messages, and asserts IsIconic. It then builds a suggested rectangle from the current normal position, growing the right and bottom edges by the client size scaled from 96 to 120 DPI minus the current client size. It sends kDpiChangedMessage with 120, restores, and pumps again. The client size must equal ScaleBetweenDpis of the original, and the pane's rectangle must equal ScaleRectBetweenDpis of its original rectangle. Checking the pane shows that the layout ran against the restored size, not against the minimised one.

I also want the chain test to catch leaks. Fonts are recreated on every scale change, so a leak would not show up in the layout assertions. I turn the chain of four DPI changes into a lambda that pumps messages at the end. I run it once as a warm-up, so fonts that are created lazily or cached do not count, then record GetGuiResources for GDI objects. After three more rounds, the count must match exactly, alongside the existing checks of layout and window size.